The forecast result dialog shows the fan chart and the year table, but nothing in it can be taken away. A hunting team that wants the numbers in a spreadsheet, the chart in a document, or something to print for a meeting has no way to get it out of the dialog. The dialog should let the user save the year table as CSV, matching what `vildo-cli forecast --csv` writes. It should also let them save the chart as a PNG image, and save a one-page A4 PDF report with the heading lines, the chart and the table. When a file cannot be written, the user should get a message that names the file.

Today `ForecastDialog::showResult` builds the result view: the chart view, the table sized by row height, and a button row. That row holds the plans button, a stretch and "Stäng". The dialog holds `job_` with its result and state, `grid_` with the table cells, and `chartView_`. That is everything an export needs. It just isn't reachable from the dialog. So I put two buttons next to the plans button. "Exportera…" writes either CSV or PNG. "Spara rapport som PDF…" writes the report. Each gets an object name so a test can find it.

For the CSV I want it to be byte for byte what the command line writes. I reuse `forecastCsv(job_.result)` and write it through `writeFileAtomic` rather than formatting the table again in Qt. That keeps one source of truth and makes the test a plain comparison. For PNG I call the chart view's `saveImage`. I pick between the two formats by the file name's ending, case-insensitive ".png". Anything else goes to CSV, so one export button with two filters in `askFileToSave` is enough. The picking and writing live in a public `exportTo(file)` that returns a bool. On failure it shows a warning with the file name. Keeping it apart from the file-asking slot lets a test drive it without a file dialog. `saveReport` is public for the same reason. `askExport` and `askReport` are private slots that only ask for a name and pass it on.

The report is one A4 page through `QPdfWriter` and `QPainter`. It has 15 mm margins, 144 dpi, and a title and creator set. If `begin` fails I warn and return false, the same way export does. I draw the title in a bold font, then each line from `forecastReportLines(*job_.state, job_.result)`. Those lines word-wrap, and I advance by their bounding box so long lines don't overlap. For the chart I grab the live chart view as a pixmap. I scale it into a page-width box at 16:9, keeping its aspect ratio, so the page shows what the dialog shows. I avoid re-rendering the chart in the painter. Last comes the table, in equal-width columns with the header row bold. The first column is left-aligned and the rest right-aligned. Cell text is elided to fit the cell.

The edge cases are these. With no chart view, both PNG export and the report return false. The report returns false without a message. The column width divides by `std::max(cols, 1)` to avoid dividing by zero. Table rows stop once the next one would pass the page bottom, so a long forecast is cut off. It does not spill onto a second page, which keeps it one page. The return value is `p.end()`, so a write that fails late still reports false.

Other files change along with this. The header declares `exportTo`, `saveReport` and the two slots. The test includes `hunt/forecast.h` so it can call `forecastCsv`. The includes here gain QMessageBox, QPainter, QPdfWriter, the save dialog helper and file_io.

The test runs a held forecast to the result and checks that both buttons exist. It checks that the CSV equals `forecastCsv` of the expected two-year result, that the PNG loads as a non-null image, and that the PDF starts with "%PDF-". For the failure path it exports into a folder that doesn't exist. A zero-delay timer closes the modal warning, and the test expects false.